The test that checks method selection renaming outputs and switching the random frame points its CalcData entry at a source data file that the fixture never creates. The panel should see a real, readable source file, so the test covers the normal path rather than a missing-file case.

In MethodSelectionRenamesAndSwitchesTheRandomFrame, the working settings name kenA.2010.dat under the Source folder, but nothing writes that file before Form_Load runs. If the panel opens or checks the source file while loading or while recalculating after OptOstrel is checked, the test probably takes an error or empty-data branch. Then the later assertions on flgReCalcSet, TxtOut becoming "EBR" and TxtRNG becoming "kenA_EBR.rng" would be checked against the wrong path. Whether the loading code reads the file needs confirming in the panel source. Either way, creating the file with the existing put helper is the simplest fix, and a single plausible record, "13101,1,1", is enough. Other tests that name source files may need the same setup.

The rest of the test stays as it is: FrmRnd starts disabled, and the same expectations follow the selection. I am also moving the note about keyboard selection from a trailing remark to its own comment line above setChecked. It now says plainly that the option is selected without a mouse press, which is the behaviour the test pins down.